When a device is unlinked and then linked again, the class display shows it with a heart rate of 0 and RR and battery values of 0 until a new reading arrives. Those zeros were left behind by the unlink and are not real readings. The display should show "--" for each field until the device's next actual reading arrives.

Right now classCells copies each linked slot and formats heartRate, rrInterval and battery. A value is shown as "--" only when it equals kNoReading8 or kNoReading16. Unlinking in toggleLink stores readings of 0, 0, 0, which the tile is meant to show as they are. After a relink those zeros pass the sentinel checks and appear in the class display as real numbers. I can't simply have the unlink store the sentinels instead, because the tile's display of the zeros would change. So the slot needs a marker that says its readings were cleared by an unlink. toggleLink sets it on unlink. applyReading and showTileText clear it. Initialisation and registerDevice reset it, and clearUseless has to copy it along when it moves slots.

In classCells I'll make the slot copy non-const. When the marker is set, I'll replace the three values with the sentinels before formatting, so the existing "--" paths handle them and the low-battery state should probably not trigger from a zero either. The test should unlink, relink, and expect "--" for the heart rate, "RR --   battery --" for the detail, and no low battery. Then it should send a reading and expect "82".